The "Formatowanie podstawowe" and "Formatowanie zaawansowane" menu commands open only an empty placeholder window with a caption and a Close button. No calibration of printed fields can actually be done. Both commands should open the real calibration window, in a basic or an advanced form. A layout that needs "Wyłącz kropki" should be able to switch that option in the main window exactly as a user's click would. The window should sit at the left edge of the screen, vertically centred, so the preview stays visible beside it.

Today openCalibration takes a caption string and treats m_windows.kalibracja as a plain QDialog. It sets the title, moves the dialog to x = 5 while keeping its current y, runs exec(), and then reloads the student list through bFunLoadStudentList. The dialog comes from a generic makeDialog helper that holds nothing but a Close button box. I am replacing that with a real TFKalibracja built on the main window's engine, so the ProgramWindows member gets that type. Once it does, the makeDialog helper and its QDialogButtonBox include have no remaining use.

openCalibration will take a bool and map it to TFKalibracja::Mode::Basic or Mode::Advanced. I think the dialog should choose its own title per mode instead of getting a string from the caller, but that still needs checking inside TFKalibracja. For the dots option I set a setWithoutDots callback on the dialog instead of letting the dialog reach into the main window's widgets. The callback returns early when PrintNoDotsCheckBox already has the requested state. Otherwise it checks the box and calls PrintNoDotsCheckBoxClick, so the same side effects happen as with a real click. The callback is reassigned every time the window opens, and it captures this through its capture list.

For placement I take the primary screen's availableGeometry and call adjustSize before reading the dialog's height. The dialog then goes to the screen's left + 5, vertically centred, with max(0, …) keeping the top edge on screen when the dialog is taller than the screen. Including QGuiApplication and QScreen covers this. A test should check that the callback does nothing when the state already matches, that it triggers the click handler otherwise, and that each menu entry opens the matching mode.